The home page lets anyone start a new run or open the method editor, even when user accounts are switched on. Nothing in the audit trail records a method being saved from the editor, or an interrupted run being brought back from its recovery copy. For a lab that needs controlled records this is a gap. When users are on, starting tests should need the run-tests right and editing methods the edit-methods right, with a plain refusal message otherwise. Method saves and restored runs should land in the record log, and a restored experiment should be indexed like any other.

Today slotPBnNewClicked checks only that some PCR module is free and then opens NewDialog. slotPBnSetClicked opens ZParameterDialog with no check at all. restoreInterruptedTests asks the user, calls RecoveryCopy::restore, and on success opens the file, leaving no trace. The run widget and NewDialog are getting permission checks and record calls through the shared RecordActions helpers. The home page is the obvious hole left: its buttons reach the same actions by another path.

I gate both buttons with RecordActions::allowed over session().refusal(...), using Permission::RunTests for a new test and Permission::EditMethods for the parameter dialog. The helper shows the refusal and returns false, so each button only needs an early return. In the new-test path the gate sits after the free-module test, so the "all modules taken" message still comes first. I do not record from the home page when the dialog merely closes. Instead I connect to ZParameterDialog::methodSaved and record "修改方法" with the file name, so only real saves are logged. That signal probably has to be added to the dialog, which I need to check. For a restore, I record "恢复" with the copy's and the experiment's file names and call indexExperiment before slotOpenFile. This matches what recordImport does for imports. The failure branch only tells the user. I leave the discard path unlogged for now.

Tests should pin down several things. With users on and no EditMethods right, the settings button shows the refusal and no dialog opens. Without RunTests, NewDialog never opens. Cancelling the parameter dialog without saving writes nothing to the log. A successful restore writes exactly one record and indexes the experiment. A failed restore writes none.